Planning writes are not yet held to the rule that other saves follow when the server's answer to a commit goes missing. This covers an event saved or deleted in a client's day editor and a client planning's quick mark of a day. The user should be told that the outcome is unknown, not shown a generic failure. Saving again once the server answers must never store the event twice, and must say when it was already stored. After a deletion whose answer was lost, the day should show what the server really holds. Otherwise planning silently duplicates or loses events after a network hiccup.

The shared commit-outage tests already cover deletions and saves in other areas. A collections deletion whose commit goes unanswered is told so, and its dataset ends up matching the rows stored on the server. Planning has no such coverage. Its day editor is `service::DayEvents`, which writes to `Even` through the `TFiltroDia()` dataset, and the quick day mark goes through `service::markClientDay`. Nothing yet pins down what these do when the relay drops the answer or cuts the connection mid-commit. These are ordinary writes a user makes many times a day, so a duplicated or silently lost event is a real risk.

The test follows the two-outage loop already used here. With `CommitOutage::AnswerLost` the server commits but the client never hears back. With `CommitLost` nothing reaches storage. Both must be told the same way. After `losingTheCommit`, the post returns false and exactly one message is shown, starting with "No se sabe si se han guardado los cambios". A generic error would leave the user unsure whether to retry.

The retry matters most. After `resume()` and one `processEvents()` standing in for the next action, posting again must succeed. In the answer-lost case the message must be exactly "El registro de Even ya estaba guardado: no se ha guardado de nuevo." In the commit-lost case nothing is said. Either way `Even` must hold one row with "LLAMAR AL DUEÑO". The text includes a non-ASCII letter on purpose, so the comparison also checks that it is stored intact. If planning's post path does not yet go through the same settle machinery as the other editors, it probably needs wiring in. I still need to check how `DayEvents` builds its dataset and whether it uses the shared save path.

Deletion is the mirrored case. `remove()` under an outage must be told with a message starting with "No se sabe si se ha borrado el registro". After the server answers, `events.recordCount()` must equal the `COUNT(*)` of `Even`. That count is 0 when the delete actually committed and 1 when it did not. Comparing against the stored count, and not only against a fixed number, pins the rule that the day shows what is stored rather than what the client hoped happened.

The quick mark is different. `markClientDay` is a single call that writes on its own, with its own commit and no dataset the user holds. For it I hook the outage at the first `INSERT INTO Even` using `test::BeforeServerStatement`, guarded by `std::exchange` so it fires only once. Depending on the outage, that hook either drops answers or cuts the relay. The call must then fail with exactly one message starting with "No se sabe si se han guardado los cambios", and the relay is resumed afterwards. The comment above the test also claims that the planning's marks show what is stored. For now the test only checks the message for the mark, so a fuller assertion on the marks may be worth adding once it is clear how they are read back.

The fixture needs a client row ('00010', 'BAR PEPE') seeded on the server and a user ANA at level 9, logged in. The test skips when no MariaDB test server is available, like its neighbours. It needs `service/planning.h` for `DayEvents`, `PlanningSubject` and `markClientDay`. I reuse `SaveDay` for the event and the day after it for the mark, so the two writes do not collide.